When the display connection is lost, the program ends through exit() while SDL's audio thread may still be running inside the mixer module. That teardown has to stay clean: the module must remain in memory until the process is gone. A module from another build should still be refused.

LoadWaveMixer loads the mixer module through a QLibrary that is never unloaded once its version matches. The comment already says SDL's threads live in it until the end. But the only thing holding it is that nobody calls unload, and QLibrary gives no such promise about what Qt may unload as it winds down. When a lost display ends the program through exit(), the audio thread can still be running code in that module. If the library goes away under it, the crash comes at exit. I'll set QLibrary::PreventUnloadHint on the module before resolving the entry point, and rewrite the comment to say why.

With that hint, calling module.unload() in the version-mismatch branch is pointless, so I'll drop it and simply return nullptr. The version check stays. The library now expects version 3, with WakeUps in the table, so an older build of the module is still refused. qAddPostRoutine(CloseDeviceAtExit) stays. I'll note that a normal end closes the device from the window thread with the output awake. A test should cover an exit() with the audio thread resting: it should end without hanging or crashing.